Every instance's large work buffers, such as the Drop effect's recording buffers and the general float buffers, are allocated and then filled with zeros on every resize or prepare. That makes each instance hold its full memory resident even when it never records, and it wastes time clearing memory that is already clean. Hosts that run many instances pay for this. Buffers should arrive zeroed and cost nothing until they are written, and the memory they use should be tested.

Today FloatBuffer::resize allocates with new float[] and then std::fill clears the whole range. Drop::prepare does the same for both recording channels every time it runs, even when the length has not changed. Clearing with a fill touches every page, so a multi-second recording buffer becomes resident at once. I want an allocation call that hands back zeroed memory: small blocks come from the heap, and blocks at or above a page-block threshold come as fresh anonymous pages that the OS supplies zeroed and maps lazily. Freeing needs the size, so every caller passes the byte count it allocated with. That includes the FloatBuffer destructor, which must clamp length + extra at zero. Drop also tracks recorded_ so that a re-prepare only clears what was written. On failure the callers throw std::bad_alloc.

The test must pin down the edges: a zero-byte request still returns a writable non-null block, sizes one byte below and at the threshold land on either side of the switch, and a large block is covered too. Each block is sampled for zeros, the first and last bytes are written, and the block is freed by its size. Freeing null must be harmless.